A JPEG whose last byte is padded with ones can fail to decode the same way when its scan is split into several pieces as it does in one piece. This happens in flat images written with Huffman tables made for the image, which is how most cameras and editors write. Any number of threads should give the same image as one thread, for any padding.

Today, when decodePiece in ParallelDecode meets a code that does not decode, it stops only if the piece is already decoded, if the bits have left the scan's data (withinData), if restarts exceed maximumRestarts, or if the guess has run longer than longestGuess. Otherwise it treats the failure as a wrong guess and goes on. The piece that reaches the end of the scan can hit the one-bits that pad the last byte. The bits are still within the data, so it takes them for a wrong guess instead of the end. With tables made for a flat picture, every block is two one-bit codes, and the padding's ones begin no code, so this shows up.

I mean to let the bit reader report when only the last byte's padding is left: the scan has ended and fewer than 8 data bits remain. decodePiece will then stop there as well. Relaxing withinData itself would blur the zeros that stand in after the end, so a separate check is clearer. The test helper needs an optimizedTables option that sets optimize_coding. The test should encode flat greyscale images at widths 320 to 326 in steps of 2, so the amount of padding varies. It decodes each one at scale 4 with 1 thread and expects a non-null image, then expects 2 and 8 threads to give the same image.